A single equality comparison between two very large nested values (millions of leaves) can run far past the request's work allowance before anything stops it. A dict or set lookup with a huge key likewise reads and hashes the whole key, and can build a whole index, before its cost is even counted. Once the allowance has passed, work should stop promptly, within the usual check interval, wherever the overrun happens, instead of finishing an arbitrarily large comparison or hash. Requests then cannot overshoot their limits by large amounts.

Right now `values_equal` recurses through every level of a nested comparison without asking whether the request's allowance has already run out. Steps are handed over in batches, but these levels are each too short to fill a batch, so a comparison of two lists holding 300 × 100 × 100 leaves just keeps going. Keys have the same shape of problem. `vm_count_key_read` returns nothing: it counts the steps with `vm_count_work` after the decision to read the key has been made. `build_index` hashes every key first and counts afterwards. The literal key scan in `dicts_equal` counts nothing per key it tries.

My plan is to put a cheap check for a failed request at the top of `values_equal`, since every nested level passes through it, and return the tally's error from there. For keys, the step count follows from the key's size, so I can charge it before reading anything. `vm_count_key_read` will return false when the charge is refused. `find_pair` then returns no match, and `dict_push_pair` and `set_has_item` return the budget error. `build_index` will sum its steps from the key sizes, charge them, and build nothing if refused. An empty lookup result is acceptable in those cases because the request fails at its next charge anyway. In the `dicts_equal` scan, each key tried will count one step.

The test builds two values that differ only in the final leaf. It should pin down that a full comparison takes at least 3,000,000 steps. It should also check that with 1000 or 1,500,000 steps left, the comparison is refused and overshoots by no more than `kVmWorkCheckInterval`. Finally, a lookup of such a key in a 101-entry dict with 1000 steps left should find nothing and overshoot by at most twice the key's units.